The window's download job fetches one image at a time and stops at the first failed image. On the current API that is slower than the command line, which runs several transfers at once and tries every image. The window should work the same way on the current API: several images at once, every image attempted, and a report at the end listing the counts and the failures. The progress display must stay accurate while transfers overlap. The old API should keep its present behaviour.

Today DownloadThread assumes one image at a time. album_started sets the album text and count, image_started records the index and asks the host to report progress, and album_done writes the final count. The window's own HTTP client drives the transfer bar. That only works with a single transfer. With several running, image_started calls come from different albums in no fixed order, and the bar would jump between files. The window is going to set transfers above 1 on the current API and turn off stop_at_first_failure, so the worker has to change with it.

I'll fix the mode in the constructor from job_.transfers > 1 and branch on it, so the single-transfer path stays exactly as it is. In parallel mode, image_started reports nothing. image_done becomes the moment to report: it bumps a per-album done counter, kept in a map filled by album_started, and sets the shared fields from that album before asking the host to redraw. An image cut short by a stop has empty display_text and is not counted, but it still leaves the in-flight set. The bar gets a new transfer_progress observer hook that feeds a TransfersInFlight aggregate. It posts to the UI only when the combined position changes, which avoids flooding the event loop. album_done has to restore that album's text and count, because another album may have been shown in the meantime. I could have reported per image start in parallel too, but then the start and finish of different albums would interleave on screen.

The host interface gains show_transfer_position and report_job. In job_ended, the report runs only when the job did not stop at the first failure and ended Finished, so a user stop or an error does not pop the summary. The window also has to stop letting the client drive the bar when transfers exceed 1. Tests should pin down four things: per-album done counts under interleaved image_done calls, no report for stopped images, a bar update only when the position changes, and report_job appearing only after a finished job that went on past failures.